The statistics screen asks for a stage's figures by the stage's Arabic name, such as "روضة" or "الكل". The stages are now a list the school keeps, and each has an id. Stats should be filtered by that stage id, with no id meaning the whole school, so that the school's own stages work as filters.

Today StatsBloc::_onFetchStats builds its key from event.stage joined with the period by '|'. It passes the stage name to m_repository->getStats. The key decides whether a refetch stays quiet when StatsLoaded is already showing. It also lets a late answer be dropped when a newer filter was asked for. The repository interface and StatsRepositoryImpl are moving to std::optional<qint64> stageId, and FetchStats probably carries stageId now. So the bloc has to pass the id through and key on it. An empty optional should give an empty part before the '|', so the whole school keys as "|period" and stage 4 keys as "4|period". I write the number with QString::number. I keep the key as text rather than a pair because lastKey() is compared as a string in the tests.

Nothing else in the flow changes: the quiet check, the staleness check and m_lastFetch all stay the same. The bloc tests should pin the key text for both the whole school and a numbered stage. They should also check that an out-of-order answer for an older stage is still ignored. The page, the remote and local sources and the entity's stageId field also have to follow along.